The settings parser for test TOML files packs its key dispatch into single lines. These are `if`/`else if` chains with the assignment on the same line as the condition, plus a few `else if` statements with initializers that run well past the line width. The rest of the codebase is being brought in line with the project's formatter style. That style puts each branch body on its own line and wraps long conditions. This file should match it with no change in behaviour. Consistent formatting keeps later diffs small and makes the key-handling chains easier to scan.

The parser reads the key/value pairs of each line. Top-level keys are handled in `parseSettings`. `num_frames` or `num_ticks` set `t.frames` to at least 1, and `known_failure` sets `t.knownFailure`. A dotted key whose prefix names an image table is forwarded to `setImageKey`. Under `approximations`, `epsilon`, `bare_numbers` and `number_patterns` fill `t.approximation`. In any other table that `imageTableName` recognises and that does not contain `.checks`, keys go to `setImageKey`. That function in turn sets `tolerance`, `max_outliers` or `trigger`. All of this logic is correct. The only problem is layout: conditions and bodies share one line, and two `else if` statements with init-statements are far too long.

I am applying the same formatter rules used elsewhere. Short `if` bodies that hang off a chain with `else` go on their own line. An `if` that stands alone keeps its body inline, as in the `if (...) return usage();` form in other files. Init-statement conditions break after the semicolon and align under the initializer. I keep the chains as `if`/`else if` without adding braces. Braces would be a style change beyond what the formatter does and would make this file differ from its neighbours.

The main risk is changing meaning by accident. I have to keep each `else` attached to the same `if`. The `dot` and `name` variables declared in the init-statements must stay scoped exactly as before. Since the tokens are identical, the existing settings-parsing tests should pass unchanged. A quick check is worth it anyway: parse a sample that covers `num_ticks`, a dotted image key, an `approximations` table and a `.checks` table, and confirm the results match. Other files get the same reformatting, such as comment alignment in `Approximation`, and none of it touches behaviour.